The tray presence check only looks at whether an X11 system tray selection is owned. On Wayland desktops, or any session where the panel hosts tray icons only through the StatusNotifier protocol on D-Bus, we wrongly decide there is no tray. The app then behaves as if it cannot minimise to the tray. Presence should count as true when either an X tray exists or a StatusNotifier host is registered with the watcher on the session bus. It should update live as either one appears or goes away, and tests need a way to point it at a private bus.

Today TrayHost opens its own XcbEvents connection and selects XFixes selection-owner notifications for the tray selection. It sets m_present from trayOwned() right after selecting, so no change can slip in between. On each selection notify it recomputes, and it emits presenceChanged when the value flips. When X is not connected, the constructor returns early and presence stays false. That is exactly the case where a StatusNotifier-only desktop ends up reported as trayless, and the same goes for an X session whose panel only speaks SNI.

So presence needs two inputs: the X selection and the org.kde.StatusNotifierWatcher's IsStatusNotifierHostRegistered property. I'll keep them as separate booleans, m_xTray and m_notifierHost. A single update() then ORs them and emits only on change. The X handler stops touching m_present directly and just refreshes m_xTray before calling update(). I'll move the X setup into watchX() so its early return no longer cuts off the D-Bus setup. The constructor runs both, then seeds m_present from m_xTray alone. The D-Bus answer arrives asynchronously and comes in through update(), which emits if it changes the result.

For the D-Bus side I'd rather not poll. The watcher tells us when to ask again through its StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. A QDBusServiceWatcher on the watcher's name covers the watcher itself starting, restarting or vanishing. Every trigger funnels into askNotifierHost(), which calls Properties.Get asynchronously, so the constructor never blocks on the bus. The reply sets m_notifierHost to false on any error, which covers a missing watcher, and otherwise to the variant's bool. I could have called the typed interface proxy, but a raw Get with QDBusPendingReply<QDBusVariant> is simpler. The signal connection uses the string-based bus.connect, so askNotifierHost has to be a slot in the header. The header also needs m_busName, m_xTray and m_notifierHost, and declarations for the new members.

Edge cases: overlapping async replies could in principle arrive out of order. Each one re-reads current state, though, so the last answer to land is what sticks, and that is acceptable. If the bus isn't connected, watchNotifierHosts returns early and presence falls back to X only. The watchers are parented to this, so teardown is handled. Pending-call watchers delete themselves on completion.

The constructor gains a busName parameter. An empty name means the session bus, and a non-empty one names a QDBusConnection, so tests can run their own bus. Callers and the header default argument need checking. A test should register a fake watcher on a private bus and check three things. With no X tray, presence starts false and becomes true when the fake reports a registered host and emits HostRegistered. It drops back to false when the fake unregisters or its name disappears. presenceChanged fires once per real transition, not on repeated identical answers.